When a -Fsprefix or -Fdprefix value in the match-policy command has a syntax error, the choice between reporting it as an XML error element or as a plain line on standard error does not follow the command's own context. It depends on a file-wide XML flag that the prefix parser's error callback reads. The report's form should follow the output mode of the command being run: an error element in XML mode, one line on standard error in text mode, and never both. After the error, usage is printed and the command fails as it does today.

Today parse_prefix installs report_prefix_error as the prefix parser's error reporter, calls vorel_parse_prefix, then restores the previous reporter. The callback receives only the program name and the message. To choose a format it checks the file-level xml_mode, calling xml_error in XML mode and vorel_note_failure otherwise, and it sets prefix_syntax_error so parse_prefix can return false. The command gets its output mode through the vorel_ctx it passes around (parse_options already takes ctxt). The callback cannot see that context, so the decision rests on a global that probably does not always match ctxt->xml for this command.

I can't change the callback's signature because the parser defines it. I could set a file-static context pointer before parsing, but that is the same global coupling under a new name. Instead I keep the callback small: it records the message and calls xml_error. The comment there assumes xml_error writes nothing outside XML mode; I need to confirm that before relying on it. The text-mode line then moves out to parse_prefix, which now takes ctxt and calls vorel_note_failure with the recorded message when ctxt->xml is false. The flag becomes a pointer to the message, and null means no error. I reset it to null before each parse so an error on one filter value does not affect the next.

This changes call sites. parse_filters needs ctxt so it can pass it to both parse_prefix calls, and vorel_handle_match_policy_command must pass ctxt to parse_filters. The failure path stays the same: parse_filters returns false, usage is printed, and the command returns -1. A bare address still parses as a valid filter.

There are two edge cases. First, I store the message pointer inside the callback and read it after the callback returns, so the parser's message must outlive the call. If it comes from a temporary buffer, I would have to copy it, and I need to check how vorel_parse_prefix builds it. Second, if the parser calls the reporter more than once for a single value, XML mode still gets every element, but text mode prints only the last message. That is acceptable, but I should know whether it can happen.

A test should run the command with a malformed -Fsprefix and separately with a malformed -Fdprefix. In text mode it should check for exactly one stderr line with the parser's message, followed by usage and a -1 result. In XML mode it should check for an error element and no text line. It should also check that a following valid prefix, including a bare address, still parses once an earlier value has failed.